Rendering a search entry to PNG, and capturing a window to PNG, each create a temporary memory device context. Each function has to delete that context by hand at the end. If either function ever leaves early, or is later edited to do so, the context is leaked. GDI handles are a limited per-process resource, so repeated leaks can eventually make drawing fail across the application. Both functions should always release their memory device context, however they exit, and produce the same images as today.

Right now `CaptureWindowPng` and `RenderEntryPng` each hold the result of `CreateCompatibleDC` in a raw `HDC` and call `DeleteDC` just before returning. The bitmaps and the font in these functions already use RAII types (`UniqueBitmap`, `UniqueFont`). The DC is the one resource whose cleanup depends on control flow reaching the end. In `RenderEntryPng` there is a lot of drawing between creation and the `DeleteDC` call, so any return added there would leak the DC. I want the DC owned the same way as the other handles.

I can't reuse `GdiObjectDeleter`, because a memory DC must be released with `DeleteDC`, not the call used for pens, brushes and bitmaps. So I'll add a small deleter that calls `DeleteDC` on a non-null handle, plus a `unique_ptr` alias next to the existing ones. Then both functions own the DC through it and drop the manual `DeleteDC`. In `RenderEntryPng` I'll keep a local `HDC dc` taken from `.get()`, so the many drawing calls stay untouched.

Destruction order matters. The owner of the DC is declared before the bitmap, so the bitmap is destroyed first, while the DC still exists. On the normal paths both functions select the original bitmap back in before returning, so the bitmap is not selected when it is deleted. Any early exit added later in the middle of `RenderEntryPng` would still need the same care. A useful test renders an entry and captures a window many times in a loop. It should check that the process's GDI object count stays flat and that the output PNGs are unchanged.